The layout test that checks every control fits inside the main window sizes the window with raw 96-DPI pixel values. When the test runs again at 200 % scaling, those sizes come out far too small, so the test no longer checks the intended sizes. It should check the same logical sizes at any DPI.

EveryControlFitsTheWindowAtAnySize walks a table of rows whose widths and heights are stated at 96 DPI, with 0 meaning the smallest size the window allows. It passes those numbers straight to SetWindowPos. On a 200 % screen, 760 by 580 physical pixels is only half the logical size the row means. The window is already created with Scaled(kStartWidth) and Scaled(kStartHeight), so the test is the part that ignores DPI. The fix is to read LOGPIXELSY from the screen DC once before the loop and scale each dimension with MulDiv(value, dpi, 96). I prefer that to hard-coding a second table of physical sizes per scale.

The 0 rows still scale to 0, so they keep asking for the minimum size. I also want a comment saying the script runs this test a second time at 200 %, so the scaling isn't later removed as pointless. The window-creation change to drop WS_CLIPCHILDREN is separate painting work.